Showing a sound currently writes to the device. When I pick another part, or the device sends a dump by itself, the VCA gate and filter type buttons that change to display it send edits back. Only my own clicks should send. The wave field also accepts typed text that names no wave the device plays, so it should offer only the list's entries.

Test notes are also a problem. The main window and the percussion set window each play their own, and a note can keep sounding. I want one "Alle Noten aus" button, with Escape doing the same, that ends every note the program started.

Today TfrmMain drives its radio buttons in the same way whether the user clicks or a refresh sets them. Switching the part, or showing a dump that arrived unasked, checks a different VCA gate or filter type button, and its toggle sends an edit. The existing test even expects that edit to go out for the part now shown. The cause is that the button signals cannot tell the program's change from the user's. The VCA gate pair has no group I can reach later to quiet, so I am adding a vcaGateGroup_ member alongside filterTypeGroup_. A refresh can then check a button with its buttons' signals blocked, or check none, and a click still sends once. I prefer blocking over comparing against the stored byte. A dump has already written that byte, so the comparison would wrongly suppress nothing or everything.

The wave field becomes non-editable. Setting it from a part therefore needs a ShowWave helper: it selects the entry for the wave byte, or no entry when the byte lies beyond the list.

For test notes, TfrmPercSet currently holds the raw output and plays notes itself, so nothing keeps track of what is sounding. I am giving the main window one TestNotes object on its output port, reachable through Notes(), and passing it to the percussion set window. btAllNotesOffClick, bound to the button and to Escape, ends every note the program started, then sends All Notes Off on the five part channels. The percussion window should end its note in done(), so that every way of closing it is covered. A PartChanged signal lets other windows follow the current part.

Tests should pin down several things. Selecting parts in a mixed order sends nothing, but the radio buttons still show each part's gate and filter type. An unasked sound dump that flips both shows LP12 and gate off and sends nothing. A user click afterwards still sends exactly one edit.